The split command tests are longer than they need to be. One test checks, file by file, the summary line and the warnings of `split`. A separate test checks that `split -q` prints only the warnings. Both walk over the same kind of inputs. I want the quiet behaviour pinned down for every case in the table, not just for two files: empty standard output, the same warnings, the same exit status. Then the separate quiet test can go.

SplitSays today has a table-driven test. For each case it writes the file, runs `split name`, and checks the warning text on standard error and the exit status: 0 when nothing is warned and 1 otherwise. It also checks that the copies are what they always were. A second test, OnlyTheWarningsWhenQuiet, writes one fitting melody and one file with no pitch bend. It runs `split -q` on both together and expects empty output, status 1 and the single "both copies equal the input" warning. That second test covers quiet mode for only two inputs. It repeats what the table already sets up.

I'll switch the table loop to `split -q name` and add a check that `r.out` is empty for each case. The existing checks on `r.err` and status stay as they are. Every row then shows that quiet keeps exactly the warnings and the status while dropping the summary line.

The summary line itself is still checked further down through the `split -o ... bare.mid` call, which runs without `-q`, so that coverage stays. What is lost is the two-file invocation. I think that's acceptable: per-file warnings and status are each checked by the table. I'll also trim the header comment to say the same thing more briefly.